The diff command writes every BPS patch the same linear way, so a modified ROM with a block moved elsewhere gives a needlessly poor patch. Diff should write a delta-style BPS patch when that suits the change better, and users should be able to force either writer with --linear or --delta.

Today Diff takes only the original, modified and patch paths. It picks the format from the patch file's extension and hands both game-ordered byte arrays to MakePatch. Nothing lets the caller say how a BPS patch should be written. I want to add a BpsMethod argument to Diff, default it to BpsMethod::Chosen so existing callers keep compiling, and pass it through to MakePatch. The flag parsing belongs in the command line, not in Diff, so a parameter fits better than deciding anything here from the extension. The comment has to say the bps argument only governs BPS output. How Chosen decides is up to MakePatch; it probably compares the two candidate patches.

The delta writer needs the same number, action, header and footer encoding as the linear one. So those helpers move out of BpsPatch into a shared encoding unit, and RandomBytes moves into test support. The command line must refuse --linear together with --delta, and refuse either flag for an IPS patch. It should accept the flag before or after the file names. Tests should pin down a few cases by comparing the written patch byte-for-byte against Bps::Make or Bps::MakeDelta. With no flag, a moved 4 KiB block should get the delta patch and a small in-place edit the linear one. A forced flag should win in either case. Every patch should apply back to the modified bytes.